Opening a store with a long history of attempts is slow. Most of the load time goes to working out the local calendar day of every attempt, because that conversion consults the time zone each time. Loading should be noticeably faster, and every attempt must still be credited to the same local day as it is today.

Right now Store::apply converts each attempt's timestamp with a.time.toLocalTime().date(). That day then feeds the skill's advance call and, for first attempts, the per-day share in m_days. Every conversion reads the time zone anew, so a long history pays that cost once per attempt. Attempts come in runs within minutes of each other, so most of those lookups return the same date. Every zone's offsets and transitions fall on quarter hours, which means the local date cannot change inside a quarter hour of UTC. I can therefore key a one-entry cache on the quarter-hour index of the epoch milliseconds. That beats a hash of dates because runs are consecutive and the lookup stays a single comparison.

Negative epoch times need flooring division, not truncation toward zero, or two quarters would share an index. The cache also has to be reset in open() along with the other state, to a sentinel no real quarter uses. I'll add the members and limits include in the header. A test should check that days match the old conversion across a midnight, a DST change and a pre-1970 time.